When the host calls DBG_STOP while DBG_GO1 is still checking the ICD, before the run has started, the stop is lost. The run then goes on until a breakpoint, or for ever if there is none. This happens both when the stop comes from the host's own message handling during that check and when it comes from another thread, such as a GUI thread while a worker waits in DBG_GO1. Such a stop should end that run, which should report "stopped", not "halted". A stop sent while nothing is running should be forgotten and must not cut short the next run.

Right now `TDebugCapable::Stop()` only sets `Running` to false. The run loop probably sets `Running` to true when it starts. `GoTarget` first calls `CheckedDebugChip()`, which talks to the ICD, and while it waits the host's messages are pumped. A stop that arrives in that window clears a flag the loop is about to set again, so the stop simply disappears. `Running` is also a plain bool, yet a second thread writes it while the worker reads it in the loop.

The obvious quick fix is to make a stop sticky and have the loop check it on entry. That breaks the other half of the contract. Hosts send DBG_STOP at odd moments, including when nothing runs, and a sticky flag would then end the next, unrelated run at once. So the stop must be kept only while a go call is actually in progress.

My plan is to mark the span of the go call. It starts before the ICD check and ends when the call returns. I'll do this with a small RAII guard in `GoTarget` that calls `BeginGo()` and `EndGo()` on the chip returned by `CurrentChip()`. The `dynamic_cast` can yield null, so the guard has to tolerate that. It only works if the chip marked there is the same one `CheckedDebugChip()` returns. I believe none of those checks detects the target again, but I should confirm it.

Inside the span, `Stop()` records a pending stop. The loop's new `StartRunning()` sets `Running` to false if a stop is pending and to true otherwise, and consumes the pending stop. Outside the span, `Stop()` only clears `Running`. `BeginGo()` clears any leftover pending stop, so an old stop cannot carry into the next run. A mutex guards the pending flags and the decision about `Running`, and `Running` becomes a `std::atomic<bool>` for the loop's cross-thread reads.

There are a few edge cases. A stop from another thread must not block on the re-entrancy lock that DBG_GO1 holds, otherwise the GUI thread would hang. I need to check how DBG_STOP interacts with that lock. A stop that the loop has already seen must not stop the following run, which consuming it in `StartRunning()` handles. `EndGo()` should also drop anything still pending, for example when the ICD check throws before the loop ever runs.

The test should use a real program so that a missed stop is visible. I'll download `f877a_dbg.hex`, reset, send the target the input `'x'`, and run to a breakpoint at 0x20. That gets the program past its input request, so a run that is cut short does not leave the request unanswered. Then I clear the breakpoint, so only a stop can end the next run.

The test then covers both sources of the stop: from inside `onMessages` on the first message, and from a separate thread that the test waits on for at most 5 s. For each source it checks that DBG_STOP answered true, that Go returns 1 with result 0, and that `DBG_LOCK_()` is 0 afterwards. Last, it sends a stop while idle, sets the breakpoint at 0x20 again, and checks that the next run halts by itself with result 1 and pc 0x21, then disconnects. The new test needs `<thread>` and `<future>` included, and the file's header comment should mention the new case.